After the configuration file is written to the SD card, the tool just reports success and exits, leaving the card mounted. Users then pull the card out without ejecting it, which risks a half-flushed file. The tool should let the card go by itself once the file is written. On Linux that means unmounting it through the disk service and, where the card sits in a reader that can be powered off, powering the reader down too. The user should be told whether the card may now be removed and, if it could not be ejected, why.

The Linux side already talks to UDisks2 over D-Bus to relabel the card. It locates the mount for a root path with findMount, maps it to a block object with findBlockObject, and calls methods with callOptions, failed and propertyValue. Nothing in it unmounts or powers anything off, so the new platform-level ejectCard has nothing on Linux to call. I am adding an eject(rootPath) to UDisksLabeller that reuses those helpers and returns an EjectOutcome, a result plus a poweredOff flag and a reason.

The order matters. If findMount no longer finds anything at the root path, the card is already unmounted, so I report Ejected rather than failing. If UDisks has no block object for the mount, I return NotEjected with a plain reason. Then I call Filesystem.Unmount. If that fails (busy, refused) the system's error message becomes the reason. Once the unmount succeeds the card is ejected, whatever happens next. Powering off is a best-effort extra. I read Block.Drive. When that is missing or "/", as for a built-in slot, I stop. Otherwise I read Drive.CanPowerOff and call Drive.PowerOff only when it is true, which needs a DriveInterface constant. A PowerOff failure sets poweredOff false and records a reason, but it does not undo Ejected. I could call Drive.Eject instead, but for an SD reader powering off is what makes removal safe, and CanPowerOff tells me directly whether it applies.

The caller still needs wiring. The Linux DrivePlatform override of ejectCard probably has to forward to this and honour ejectTimeLimitMs, and that needs a look. The Windows side and the fake platform have their own ejectCard.

Tests should use the fake UDisks daemon, which answers Drive on the card with a reader object and can switch CanPowerOff. They should check the sequence of calls when power-off is allowed: Unmount, the Drive property, CanPowerOff, then PowerOff. When it is not allowed, the card should be ejected but not powered off. A refused Unmount should leave it NotEjected with the error as the reason.